The in-memory HTML document still supports rewriting a page through clear/write/close and parses with a fast parser that falls back to gumbo, letting node text borrow from the parsed source. This probably no longer earns its complexity: pages should be built once from their text through one parser.

Today `Tree` keeps `source`, the text it was parsed from. Text nodes and attribute values may point into that text. Because of this, `HtmlElement::attribute` and `optionValue` go through `dom::ownedCopy`, and `outerHTML` reserves a buffer sized from `source`. `parseDocument` first tries `fastParseDocument` and falls back to gumbo, and `parseFragment` does the same with `fastParseFragment`. `HtmlDocument` also keeps `m_buffer` and `m_open` so that `clear`, `write` and `close` can replace the whole page. I expect nothing needs that rewriting path any more, though I should confirm its callers. Once it is gone, the borrowed-text scheme only adds lifetime hazards. I will rename the gumbo functions to `parseDocument` and `parseFragment`, drop `source`, and return attribute values directly.

Along the way I need to check that every remaining user of `fastParse*` and `ownedCopy` disappears or still builds. I will reword the `Block` comment, which still sizes growth by million-record reports. Outer HTML becomes `dom::serializeNode`, without the reservation. The write/close tests go. The fuzzer should construct `HtmlDocument` from the text directly and stop comparing against the fast parser. A remaining test should show that outer HTML still throws a `Failure` when the page has no root element.